The same "fixed decimals" number formatting exists twice today, as one copy in the response view geometry and one in the distortion geometry. It writes '.' as the decimal point whatever the locale, never writes "-0.0", and writes inf/nan for values that are not finite. The two copies can drift apart, and other meters or CSV writers would have to copy it a third time. I want one shared formatter in the measurement text helpers. The response and distortion views should use it, and every readout, tick label, status line and CSV field should stay the same as now.

The response form calls responseview::Fixed when it builds three kinds of text: the peak level in the kept-result status line, the peak column in the result list, and the pointer readout, where it gives milliseconds and the trace value to 1 or 5 decimals. responseview::Fixed and the distortion geometry's anonymous-namespace Fixed have identical bodies. Each one returns "inf", "-inf" or "nan" for values that are not finite. Otherwise it formats with std::to_chars in fixed mode at the given number of decimals, then strips the leading minus when everything else is zeros and dots. That keeps the output locale-free and avoids "-0.0". Neither copy belongs in view geometry. The measure namespace already holds the parsing side, Fields and Number, which read decimal points whatever the locale. So the writer fits beside them in the textfields header as measure::FixedText.

I am not making the distortion file include the response geometry header, because that would tie two unrelated meters together for a text helper. Moving the shared function down a layer is cleaner. The header comment moves along with the function and now also documents the non-finite strings. The textfields header needs <string> because the new function returns std::string. Fixed comes out of the response geometry header, so every caller has to switch. In the response form that means the status line, the list column and both readout pieces. In the response geometry it means the tick labels, HoverText and DelayText. In the distortion geometry it means PercentText, DbText, ReadingLines, HoverText and the CSV rows. The response form needs the new include. Any remaining callers of Fixed elsewhere still need a look.

A test of FixedText should pin down these cases: -0.04 at 1 decimal gives "0.0", -0.0 at 0 decimals gives "0", a real negative such as -1.25 keeps its sign, infinities and NaN give their exact strings, and the output uses '.' under a comma locale. The existing tick, hover and CSV tests should pass unchanged.